In the kana and keyboard charts, a cell's miss rate shows only as a colour on a green–yellow–red scale. It is hard to read exactly and useless to anyone who can't tell those colours apart. Each typed cell should also show its miss rate as a small number under its label. Untyped kana should be marked plainly too, not left a vague grey.

Today KanaCells and KeyboardCells build each ChartCell from a rectangle, a label, a fill from MissRateColor and a detail string for the tooltip. The figure itself appears only in the detail text on hover. The painter draws just the label, centred in black. Because colour is the only thing visible at a glance, I want the number written in every cell. The ChartCell struct gets a mark field. The palette moves out of the cell chart into its own header, so the colour, the mark text and the page legends all come from one place.

In this file I pass the mark from the same rate and the same "attempted" test I already use for the colour: attempts > 0 for kana, expected > 0 for keys. That way colour and number can't disagree. Untyped cells should get a dash rather than an empty mark, per the header comment. The painter splits the cell only when the mark is non-empty. A test should check that both the mark and the colour follow the attempted flag, including the zero-attempt case.